Today the pack tool can build, list, verify and extract installers, but it cannot produce an update. A maintainer who wants to ship only what changed between two releases has to work out by hand which files were added or modified. We want a `pack diff OLD NEW` subcommand. Each side is a folder or a manifest. It should write a manifest covering only what NEW adds or changes against OLD, to standard output or to a file given with `-o`/`--output`.

The command-line main uses CLI11 and registers one subcommand per command function: build, list, verify, extract. Each subcommand has an options struct bound to its options, and after parsing, an if/else chain calls the matching Run function. A diff command fits the same shape. I give it a DiffOptions struct with oldVersion and newVersion, both required positionals, and an optional outputPath. I add a branch calling RunDiff(diff, std::cout, std::cerr) with a new diff_command header, and I update the top-of-file comment to list diff. Output goes to std::cout when no path is given, and warnings go to std::cerr, matching how build takes both streams. Errors should still leave through the shared catch, so the "one line on stderr, non-zero exit" contract holds without extra code.

Because the diff writes a manifest, it must reproduce entries faithfully. The manifest reader currently keeps the shortcut name only in the code-page encoding, so writing it back out would lose the original UTF-8 text. I store that text on ManifestEntry as shortcutDisplay, next to shortcutName. Tests should pin down several things: an unchanged file is left out, while added and changed files appear. Folder and manifest inputs should be interchangeable. A non-ASCII shortcut should round-trip unchanged. Without `-o` the manifest should go to stdout, and a missing positional should fail.